The lanterndrone title screen has no test that pins down how it looks. Its game name, credit line, start prompt and the shaky hand-drawn figure could move, change size or colour, or draw the wrong random jitter, and nothing would fail. I want a test that checks the whole title screen pixel for pixel: where each line sits, how big and how faint it is, how much it shimmers, and how each point of the figure is shaken. The test should also make sure the picture is not simply empty, so faint drawing cannot pass by accident.

The drone drawing tests cover the drone itself, including the squares outside the brain at low life. The title screen, reached through title_screen.h, has no coverage. Its drawing is very faint: alphas of 0.1, 0.05 and 0.08. Its figure is jittered from the shared rng, so a regression there is easy to miss by eye and no test would catch it. I add a test to the same DroneDraw fixture, in a fresh drone_test anonymous namespace block after the existing cases.

I compare the real drawTitleScreen against a picture I lay out by hand. Both run from the same rng seed (31), on a cleared buffer, and I read both back with glReadPixels. I could check a handful of sample pixels, or count lit pixels, but either would let the jitter sequence or a line's size drift unnoticed. An exact RGB match against a hand-built layout states the layout in the test itself. It is the same approach as the ferrite and vorn "press any key" layout test.

The hand-built layout uses a 768-high logical screen centred on the window, with an ortho from 0 to kWidth and 0 to kHeight and depth -40 to 40. The lines are:
- the name "the drone of lanterns" at 190, scale 42, width 3, colour (1, 0.8, 0.7, 0.1);
- the credit "tam orrel" at 110, scale 24, in (0.9, 0.7, 1, 0.05);
- the prompt "press key to start" at -220, scale 24, in the same colour;
- the 17-point line strip, translated down 90, in (1, 0.8, 0.7, 0.08) at line width 5 × lineScale.

For each point I take two rng() values and then two lowSkewedDraw() values. Each offset is half of one skewed draw, with its sign set by the parity of one of the raw draws: the x offset uses j2 and b, the y offset uses j1 and a. The wobble step is set to 0.007 before drawing. If the real code consumes random numbers in any other order, the jitter diverges and the comparison fails. That is the point of the test.

The credit apparently depends on the wall clock, so I pin titleClock to a fixed time_t (1293840000, in 2011) at which the credit shows. I save the previous clock and restore it before the assertions. Because the restore comes before the EXPECTs, it still runs before any failure is reported. I compare only the RGB channels, since alpha in the read-back depends on blending into the cleared buffer rather than on layout.

Two matching pictures could both be blank, for example if blending or the font left nothing visible. So I also require more than 100 pixels whose red channel exceeds 8. The threshold is low because the colours are faint.

The file needs ctime, vector, the rng and font headers, and title_screen.h. I still need to check that the DroneDraw fixture already builds the font drawText relies on. The vantry and ferrite tests call buildFont explicitly; if this fixture does not, the test has to do the same.